The comments inside spikefolgeStatistik carry step numbers ("1." through "5.") before each section: the span, the reference burst, the phase reset, the burst assignment and the report. These numbers add nothing the comment text does not already say, and they are a maintenance trap, because inserting, removing or reordering a section leaves the numbering wrong or forces needless renumbering. The comments should keep their wording and simply drop the leading numbers. Behaviour must not change at all.

spikefolgeStatistik is split into five sections, and each starts with a comment prefixed "1." to "5.". The first picks the time span from the two vertical cursors, or, after a Yes answer to the dialog, the whole run. The second finds the first burst of the diagram's neuron within that span. The third resets every burst's phase to unvergeben. The fourth matches later bursts in the other neurons to each reference burst. The fifth builds the report text. The numbers only repeat the order in which the code is read anyway. Their real cost is that any section added or dropped later leaves a gap or a duplicate unless every following comment is touched too.

I am only removing the "N. " prefix from each of these five comments. Every word after the prefix, including the continuation lines of the second and fourth comments, stays as it is. I am not adding section markers or headings, since the descriptive sentences already separate the steps clearly. I should search the rest of the file for other numbered step comments, or for text that refers to "step 4" and the like, so that nothing is left pointing at numbers that no longer exist. No such reference appears in the lines I am editing.

No code changes: the cursor condition, the meldungsBox call, the phase reset loop, the phasen map and the report formatting keep exactly the same tokens. No test can tell the difference. The build should succeed and the statistics output should stay identical, so the existing runs of this report serve as the check.